Some templates still let a placeholder's value be read again as shell code and should be refused. Bash's `history -s` stores text that history expansion later runs, and zsh's `r` re-runs stored history. `shopt -os histexpand` is not read as an option setting the way `set -o` is. Clustered options such as `set -eo extendedglob` slip past, as does a name joined to `-o`. zsh's printf evaluates the operand of a numeric conversion such as `%d` as arithmetic. Each of these should be refused so that values stay data under every shell.

Today kRereading lists the builtins that read their arguments as code or assign through a name. Neither `history` nor zsh's `r` is in it. Yet `history -s` (and zsh's `print -s`) put text into history, and `!!` or `r` then run that text as a command. Both words belong in that list, and the comment above it should say why. In read_command_word only `set` gets Takes::options. `shopt -o` names the same options, so it needs the same treatment; otherwise `shopt -os histexpand` turns on expansion unseen.

In read_argument, set_option is set only when the word is exactly `-o` or `+o`. A cluster like `-eo pipefail` hides the `o`, so the next word, which is an option name, is not checked. I'll use option_with(t, 'o') to find an `o` anywhere in the cluster. If it ends the word, the next word is the name, as before. If something follows it in the same word (`-oNAME`, `-os`), I won't try to parse the joined name. I'll return true, which is probably the refusal path, as for the other refused cases there. Refusing is simpler than working out which letters after the `o` form a name, and a template author can always split the words. set_array stays as it was.

For printf, read_word already marks v_word for test operators and `-v`/`-R` words. zsh evaluates arguments to `%d`, `%x`, `%f`, `%c` and the like as arithmetic, and a subscript there runs commands. So when a printf word that is not itself a placeholder holds a `%`, I'll skip flags, width and precision (`-+ #`, digits, `.`, `*`) and check the conversion letter. A numeric letter sets v_word. `%%` and `%s` do not match. A trailing `%` must stop the scan without reading past the end. A placeholder word is a value, never a format, so it is skipped.

The tests should add, to the templates that take no placeholder, the shopt/history/`!!` case and `print -s` followed by `r`. They should add `set -eo` clusters ahead of an echo of a placeholder variable, and printf with `%d` on a variable that comes from a placeholder. Alongside this, the list of dangerous names needs to gain zsh's arithmetic variables such as HISTSIZE, mksh's KSHUID and MODULE_PATH, and the quote tracker needs to end a comment at a closing backquote. Those probably have their own cases.